The renderer benchmarks measure full repaints only with plain single-column text. Screens with accented letters and wide CJK characters now go through the renderer too, and their cost is not measured. A benchmark should repaint a full 300x100 frame of UTF-8 content, so regressions in the Unicode path show up.

Today BM_RenderFullRepaint300x100 invalidates a FrameWriter and renders a frame of simple cells. That never exercises the wide-character handling in Render. A cell whose part is not kWhole gets drawn when it or a neighbour changes, and ShapeOf decides how each half is emitted, skipped or not. Multi-byte output for non-ASCII code points is also never measured. Render is being reworked so that the neighbour comparisons travel along as flags and last_ is updated cell by cell instead of copied whole. I want a number that covers the wide path.

So I add a sibling benchmark sized by platform::kMaxScreenRows and kMaxScreenColumns. In it, columns whose index mod 10 is 6 or above hold 日 split into kWideLeft and kWideRight halves by column parity, as long as another column follows. The other columns hold 'é' where the index is a multiple of 3 and 'a' otherwise. Each iteration calls Invalidate so that every cell repaints. The parity pairing keeps the halves paired (6/7, 8/9). The col+1 guard keeps a right half out of the last column, so the left half before it has no partner. DoNotOptimize on the returned string keeps the work from being optimised away.